Two volume backends, the UDisks2 one and the Linux one, each carry the same sequence for claiming storage: build the storage chain, read mounts, and check whether anything else reaches the chain. Keep one shared version so the backends cannot drift apart in how they refuse a busy volume.

Today UDisks2VolumeBackend::ClaimStorage and LinuxVolume::ClaimStorage each do the same thing. They call AttachedLoops, pass the result to StorageChainOf, and then call ReadMountInfo. Last they assign ChainInUse's result to m_lockError and bail if it is non-empty. Only then does each call m_chainHold.Take. The duplication is the whole problem: any change to what "in use" means has to be made twice. I'd rather not have the Linux path check things the UDisks2 path forgets. I'll put this into one free function next to ChainHold, declared beside ChainInUse, and have it return the chain or nullopt, with *why filled in.

One thing to watch. The old code overwrote m_lockError with an empty string on success. The helper writes *why only on failure, and it tolerates a null why. That behaviour should be fine, because callers only read the error after a false return.

Tests should pin down three things. A mounted or loop-attached link refuses the claim with the ChainInUse text. A failure to read mounts surfaces its own error. A free chain is returned unchanged.

LinuxVolume keeps its stat and non-block checks around the call.